Zooming with the mouse wheel from the fitted overview does not keep the point under the cursor in place. The view drifts because it is tied to where the scroll box places the drawing. "Fit to window" also only fits the module's own drawing. Tracks lying far outside the module stay out of view, and wide or tall modules may keep stray scroll bars. The fitted view should show the module and every track, centred, with no scroll bar left. Wheel zoom should hold the point under the cursor at every step, in and out, and the status bar should follow it. New, open and module change should still show the module as before.

Right now Ursprung works out the view's offset from Platzierung, using the viewport size, the drawing size and the scroll bar values. BalkenAnpassen sets each bar's range from 0 to the drawing extent minus the visible size. So the origin can only take positions that the scroll range allows, and it is rounded to whole bar values. When the drawing is smaller than the view, it is clamped into a centred spot. Zooming about a point far from the drawing cannot keep that point still, and tracks beside the module lie outside the scrollable range. I want the view to own its origin as doubles, ox_ and oy_, which hold the drawing pixel at the top left corner. Ursprung just rounds and negates those. The bars then follow this origin rather than define it.

BalkenAnpassen will span Ausdehnung, the module plus its tracks in drawing pixels, widened so it always includes the current value. It needs a QSignalBlocker, because setting the value must not feed back into the origin. UrsprungSetzen does the store, the bar update and the repaint in one step. Ausgangslage puts back the old scroll box start position after new, open or a module change, and platziert_ marks that the first placement has been done. AnsFensterAnpassen has to fit and centre the whole extent, not just the module. Painting now covers parts of the viewport outside the module, so QtCanvas needs a fuellbereich, letting Fuellen fill only the module's area. Mouse reporting probably goes through a shared helper, Melden. Tests should check two things. First, twelve wheel steps in and twelve out from the overview keep the cursor point within a pixel of the coarser scale and within one overview pixel of where it began, with the status bar matching. Second, wide, tall and long modules fit with equal bar minimum and maximum, and a track at x 20000 lands in view.